Every batch epoch finds each row's winning unit with a full search from scratch. Late in training a row's winner almost never changes, so most of that work is wasted. Batch training should use the previous epoch's winner to find the new one faster. Results must stay exactly the same, and a first pass with no prior winners must still work.

AddBatchBlock now calls map.BestMatchBatch, writes each row's winner into winners[r], and adds the row to that winner's sums. The caller's winners array is write-only, and any values it holds on entry are ignored, so an epoch learns nothing from the one before. I plan to make winners an in/out argument. On entry it holds last epoch's winner or -1, and AddBatchBlock passes it as the starting guess to BestMatchBatchFrom, writing the result back into the same buffer. I prefer this to a separate guess array because the caller already keeps one buffer per block, and each result becomes next epoch's guess. Every caller now has to start the buffer at -1. The Python binding fills its buffer with -1, and the header comment should describe what the argument means on entry.

The guess must only steer the search and never change its outcome. The test should feed guesses that are wrong, that are -1, and that are past Units(). A spread of r*7 modulo Units()+2, minus 1, covers wrong guesses, -1, and Units() itself, which is one past the last unit but not past Units(). Those winners, sums and counts must equal the ones from a run that starts from -1.